The first test on the skater animation table checks things that another test, EveryEntryIsTheGamesOwn, already checks row by row. These are each entry's category, its display name length, its difficulty range, and its keys: trick keys end on the right button, no two sequences repeat, and there are 30 tricks. Each fact should be checked in one place only. This test should keep what is its own: every entry exists and has no animation or length without a mesh, key parsing, category ranges and the table's edges. Its name should say that.

The table test now loops over all kEntryCount entries. For each one it checks that the entry exists, that it has no animation and zero length when the table has no mesh, and then goes on to test the entry's contents. It checks that the display name fits kDisplayNameSize and that difficulty lies between 0 and 1. Entries outside categories 2–4 must have zero difficulty and no keys. For tricks, the last key must be kKeyButton2 in category 4 and kKeyButton1 otherwise, and each key sequence must be unique across a set that ends up holding 30 entries. After the loop, ParseKeys is tested on "xU- 2?u" and on nullptr.

All of that content checking is what EveryEntryIsTheGamesOwn does row by row against the game's own values. Having it twice means one wrong row breaks two tests, and the 30-trick count sits in two places. The same tidy-up is happening in the skin, saved park, world object and skater piece tests, so I am removing the overlap here as well. A short comment will point readers to where entry contents are checked.

The loop shrinks to the existence, null-animation and zero-length checks, which nothing else covers for a table built without a mesh. The sequence set goes away, and so does the cstring include that only strlen needed. I rename the test to KeyParsingCategoryRangesAndTheTablesEdges so its name says what it still owns. The ParseKeys checks and whatever follows them stay as they are. I should confirm that EveryEntryIsTheGamesOwn really checks the difficulty bounds, the display name size, the final button and the sequence uniqueness, so that nothing is lost.